The "结果兑奖" prize check only looks for the exact winning code in the memo. When it finds it, it selects that one occurrence. Users also need to see which other codes in the memo belong to the winning code's group, because those can win too. Every code found should be visibly marked, and marks from the previous check should be cleared.

Today findCodeInMemo calls findCodeInText. That returns one PrizeCheckResult with a single position, and on Found the function selects the three characters there. Nothing else in the memo is pointed out, so group hits go unseen. I'll switch to a report that carries two lists: directHits for the entry itself and groupHits for other codes of its group. Only one range can be the text selection, so I'll mark all hits with the memo's extra selections instead. Direct hits get the palette highlight colours and group hits get a yellow look. Passing the whole list to setExtraSelections replaces the previous marks.

The first mark still becomes the selection, which scrolls the memo to it. NotSearched still returns early, and the status text still comes from the result. The header comment needs updating to match. The fuzz target has to check the following. Every direct hit holds the entry standing alone with no digit beside it. Every group hit is a different code of the same group. Found never comes with both lists empty.